In the accounting dialog, column widths in the entries grids (GridApuntes, GridFondoApuntes, GridPlanesApuntes) are wrong when a grid is first shown, such as on a hidden tab. They should fit the grid's real width as soon as it appears, not only after the window is resized.

Right now AjustarColumnas runs from the dialog's resizeEvent, and only when ocupado_ is false. It sizes dates and amounts to their longest text and gives each grid's remaining width to the other columns. A grid that is not visible yet has no real width when that runs. It only gets its true size when it is shown for the first time, and nothing calls AjustarColumnas at that point. So the columns stay sized against a stale width until the user resizes the dialog. The dialog's own resize event is the wrong trigger. What matters is each grid's viewport size.

In Conectar I will install the dialog as an event filter on the viewport of each of the three grids. I will override eventFilter to call AjustarColumnas on QEvent::Resize, keeping the same ocupado_ guard. The event is never consumed, so the call falls through to QDialog::eventFilter. Listening on the viewport also catches size changes from splitters or scrollbars, not only the first show. AjustarColumnas may resize columns, and that could change scrollbar visibility and the viewport size. That loop probably settles, but I should check it. A test should show a grid on a tab for the first time and check that its columns fill the viewport.